The scores tests and the config-file tests each copy the same setup for working in a fresh temporary directory: create it under /tmp, move into it, then move back and delete it. Both suites should share one definition of this per-test directory handling, so it stays consistent and easy to reuse.

Right now the ScoresFile fixture keeps a dir string and an old_cwd buffer of 4096 chars. In SetUp it calls getcwd, runs mkdtemp on a "/tmp/vorplex_scores.XXXXXX" template and changes into the result. In TearDown it changes back and runs "rm -rf" through std::system. ConfigFile does the same with a "vorplex_config" prefix, except its TearDown also resets the config data and settings. Having the same code twice means every fix has to be made in both places. I'll write a small RAII helper, ScratchDir, in a support header. It takes the prefix in its constructor and undoes everything in its destructor. Each fixture then holds it as a member, so ScoresFile no longer needs a TearDown at all.

Order matters here. A member is constructed before SetUp runs, so the directory change happens before test_allegro_start and scores_defaults are called. I need to check that this does not matter for them. A member is destroyed after TearDown, so ConfigFile's reset of the config data still runs while it is inside the scratch directory. One trade-off is that a constructor cannot use ASSERT, so the helper has to report failures some other way. I still need to decide whether it keeps the shell rm or removes the directory with its own code. To check the change, both suites should still pass, the working directory should be the same after each test as before it, and no stray directories should be left in /tmp.